When a Run fails for any reason other than Cancel, the progress window closes and the main window comes back with no results and no explanation. An arithmetic overflow (for example from the statistic of a large matrix, or a very large Number per Distribution), running out of memory, or an unexpected internal error all look the same as a silent cancel. Each should get its own "Veltu Error" message that says what happened and what to try. Separately, the Error 05 message gives a site number one lower than the offending cell's real site, so users look in the wrong place.

Today `RunFromMainWindow` ends every failed Run in one `catch (...)`. Its comment says Cancel and every other failure end there "without a message of their own". It resets the progress window, unsets the cursor and shows the main window again. That is right for Cancel. It is also right for the validation refusals, because Error 05 and Error 15 have already shown their own boxes before raising `kErrValidation`. For anything else, the user learns nothing: an overflow, a `std::bad_alloc` or a stray engine error all look like the Run simply gave up.

I want to keep that single catch-all, because it owns the cleanup and the return to the main window. Inside it, I'll work out from `std::current_exception()` what went wrong. Writing several typed catch clauses in `RunFromMainWindow` is the obvious alternative. It would copy the cleanup into each clause and leave the mapping testable only through the whole window flow. So I'll split it into two free functions declared in the header. `RunFailureOf` rethrows the exception_ptr and turns it into a number and a description. A `VeltuError` keeps its number and `what()`. A `bad_alloc` becomes `kErrOutOfMemory` with `VeltuError::DefaultDescription`. Any other `std::exception` gives number 0 with its text read through `fromLocal8Bit`. Anything else gives an empty failure. `RunFailureMessage` maps that failure to an optional text. Cancel and `kErrValidation` give nothing. `kErrOverflow` gives Error 16, which points at the statistic, the matrix size and the Number per Distribution under Advanced Options. `kErrOutOfMemory` gives Error 17. Everything else gives Error 18, which asks the user to report it.

The Error 18 text should carry what is known, so a report is useful. With both a number and a description it reads "error number N: description" in parentheses. With only a number it gives just that number. With only a description it gives the bare text. With neither, the parenthesis is dropped entirely. These four shapes are easy to get subtly wrong with stray spaces or empty brackets, so each one needs a test case.

Some edge cases come from where the message is shown. It should sit over the progress window while that window still exists, so the box belongs to what the user is looking at. That means calling `ShowError` before `progress.reset()`, with the main window as the owner when there is no progress window. After a `bad_alloc`, building or showing the message box may itself throw. I'll wrap the `ShowError` call in its own try/catch so the cursor, the progress window and the main window are still restored. The header comments for `RunFromMainWindow` and the new functions should say that every failure except Cancel and the refusals is now reported.

In `ValidateMatrix` the Error 05 text prints the column as `c - 1`. A bad cell at species 3, site 5 is reported as "3,4". A bad cell in the first site is reported as site 0, which is not a real site. I'll print `c` as it is, so the message names the real species and site numbers, and update the header comment to say that. The existing `ValidateMatrix` test table expects the shifted coordinates, so every expected string there moves up by one in the second number.

For tests I'll add a table-driven test for `RunFailureMessage`. It should cover Cancel and validation giving nullopt, overflow and out-of-memory giving the exact Error 16 and Error 17 texts, and the four Error 18 forms. It would also be worth checking `RunFailureOf` on a `VeltuError`, a `bad_alloc`, a `std::runtime_error`-style exception and a non-standard throw.